When several writers save the same file at once, whether threads in one program or several runs of the command line filing the same ledger, some of them fail. Opening a file for writing clears away the temporary files a killed write left beside it, but it cannot tell a dead writer's leftover from the temporary file another writer is still filling or has already synced. Writers of one file at the same moment should all succeed, with the last one's content staying, while a killed writer's leftover is still cleared on the next write.

Today, each time a DurableFile is opened, removeStaleTemporaries reads the target's folder. It unlinks every regular entry named like the target plus a dot and six letters or digits. The comment even admits the file "may be another writer's, just made". If a second writer opens while the first is between mkostemp and its rename, the first writer's temporary disappears. Its later rename then has nothing to move, so its commit fails. This happens with a file still being written, and with one already prepared: synced, closed, and only waiting for the rename. Three command-line runs at once filing the same PDF would hit exactly this.

The sweep needs a way to tell whether a writer still holds the file. An age threshold alone would leave a freshly killed writer's leftover in place for a long time. Encoding a process id in the name clashes with mkostemp's six-character suffix and does not survive pid reuse. I plan to use a lock. The writer takes an flock on its temporary as soon as it makes it and keeps the lock until the rename or removal. The sweep opens each matching name read-only, with O_NOFOLLOW and O_NONBLOCK so a pipe or link cannot hang or mislead it, and tries LOCK_EX | LOCK_NB. If it gets the lock, the file is abandoned. Closing the descriptor drops the sweep's lock again. I choose flock over fcntl locks because flock belongs to the open file description. Two threads in one process therefore really conflict, and closing some unrelated descriptor does not silently release the writer's lock.

Because prepareCommit closes the temporary's descriptor, the lock cannot live on m_fd. It needs its own descriptor, m_lock, kept open until the rename, plus a closeLock helper for the paths that rename or discard. Creation moves into makeTemporary so the lock is taken right after the file exists. There is still a short window between mkostemp and flock in which another sweep could take the lock and unlink the file, so that window needs careful handling in makeTemporary. On file systems where flock reports something other than EWOULDBLOCK, I fall back to age: a temporary untouched for an hour counts as dead. The header comments on DurableFile and removeStaleTemporaries should say all this, and EINTR must be retried.

The tests need to pin down each situation as a parameterised case. Every case starts with a leftover named with the .Zz9Zz9 suffix, which must go, and ends with the folder holding only the target. One writer alone shows the dead leftover is still removed. Two writers opened one after another, then committed in that order, show an open but unsynced temporary survives the other's sweep. Three writers each prepared before the next opens show a closed, synced temporary survives. In these sequential cases the last writer's byte must be what stays.

Three threads, each doing twenty rounds and starting together on the first round, must see no failures and leave a thousand-byte file. A Japanese file name keeps non-ASCII paths covered. In the command-line tests, a case running three processes at once checks that every run exits as expected.